Stopping a download only works while the body of a successful answer is being read. If the server accepts the request and then sends nothing, not even the status line, or if the thread is still connecting, a stop request does nothing and the thread sits there until the server or the timeout gives up. That keeps a closing window or a retry waiting. A stop should end the request promptly at any stage, with no further event posted. The window must also be able to delete the builder as soon as the final event arrives, and still stop and join the thread later without a crash.

Today RequestStop sets m_stopRequested and, under m_connectionLock, calls shutdown on m_connection. That descriptor is set only by WatchConnection(true), and Fetch calls it only around ReadBody once GetResponse has returned 200. Before that point m_connection is -1, so the stop has nothing to cut. That covers connecting, sending, waiting for the head, and following a 301 or 302. A server that accepts and stays silent cannot be interrupted. Only the body stage is covered, because the builder opens and closes its own socket and the thread has no safe way to reach it at other moments.

The builder now offers a stop that may be called from any thread. It sets its stop flag and wakes the connection, and its Fail reports wxPROTO_ABRT after a stop. So the thread should hand the stop to the builder rather than keep chasing raw descriptors. With that, the socket includes, the SHUT_RDWR define and WatchConnection can all go, and Fetch simply returns ReadBody for a 200. Extending the shutdown trick to every stage would mean tracking each socket the builder opens, including across redirects. That duplicates what the builder already does. The builder's stop is permanent, so the header should say the builder stays stopped.

Calling into the builder from RequestStop brings a lifetime problem the descriptor never had. After the final STEP_FINISHED or STEP_FAILED event, the window may delete the builder and only later stop and join the thread. So I keep a separate m_stoppable pointer, guarded by m_stoppableLock, and clear it in ReleaseBuilder before the last Post, both in ReportFailure and at the end of Entry. RequestStop holds the same lock while it calls the builder's stop. This means a release waits for any stop already under way. Once the event is posted, RequestStop finds null and leaves the builder alone. The header comment on the constructor should spell out when the builder may go. I should check that nothing after the last Post touches m_builder.

The stall test should cover two faults: a Stall in the body and a Silent server before the head. For each, wait until the server holds a request, then stop. The thread must join in under 3 seconds, the log must be only "b3", and the buffer must be empty. A second test should use a 404 so the run fails with "b3 e6", then delete the builder, then call RequestStop and Wait. That is what the window does, and it must not crash.